Opening a forum currently drops the user into Drafts, with a tip on how drafts are made. It should open on the forum's posts, where the reading is, with Drafts one click away. Whenever someone switches to Drafts without a draft chosen, the view should still explain how drafts are made.

Today the window's showOpenedForum step calls enterForumMode and then PostsOrDraftsLabelClick, which flips Posts mode into Drafts. It then loads the drafts tip RTF into currentPost itself. In the Posts branch, PostsOrDraftsLabelClick only clears currentPost, sets Drafts mode, hides RefreshLabel and sets the title hint. So the tip appears only on forum opening. A user who clicks the label later gets an empty view. Once showOpenedForum stops calling the click and lands on a posts view instead, the tip would never appear at all.

I could keep the tip load in the window wiring, but that leaves the manual click blank. So the tip belongs in the Posts branch of PostsOrDraftsLabelClick. It has to come right after currentPost->clear() so the clear does not wipe it. The first branch, which clears steps_.posts' choice, stays as it is. That means adding the forums/draftstip.h include here and dropping it, along with QByteArray, from the window file. A test should pin down that clicking the label from Posts shows the tip text, and that opening a forum leaves Posts mode in place. Existing window tests that assume Drafts on open will probably need a look.